Reading an input file that is really a device still opens the device before refusing it. For some devices the open itself does something: a tape rewinds, a watchdog starts. Such inputs should be refused without ever being opened, and sockets should be covered by a test.

Right now ReadInto opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only after that does it fstat the descriptor and pass the result to KindFailure, which rejects pipes, devices, sockets and folders. O_NONBLOCK keeps a pipe with no writer from hanging. A device, though, has already been opened by the time it is refused, and that open can have side effects. The fix is to stat the path first, following links just as open does, and run KindFailure on that result before calling open. I keep the fstat after open and check it again, because the file could be swapped between the stat and the open. For the same reason O_NONBLOCK stays, in case the path has become a pipe in the meantime.

The header comment should match the new order: refused before it is opened, with the non-blocking open kept as a fallback. The existing test already covers the folder, the pipe, /dev/zero through a link, and /dev/null. I'd add a bound Unix socket and expect "it is a socket, not a file".